Before a partition is resized, the app asks for confirmation with a fixed, generic question (IDS_CONFIRM_RESIZE). It does not say which partition is meant or what its size will change from and to. A user who picked the wrong row or mistyped the size cannot tell from the prompt. The confirmation should name the partition and give both its current and new size, and it should still be a Yes/No question. The operation-dialog flow tests should follow that behaviour and still confirm that the resize goes ahead.

Today the resize confirmation goes through the shell's resource-id message path, so the flow tests assert that m_shell.Boxes() equals a single IDS_CONFIRM_RESIZE. Once the question is built as formatted text carrying the partition name and both sizes, it will arrive through ShowAppMessageText instead. The tests then need to expect no resource box and exactly one recorded text. In the first test I use ASSERT_EQ on the text count, because the rest of that test depends on the question having been asked once.

The fake's ShowAppMessageText currently ignores its flags and always returns IDOK. That is fine for plain information, but a Yes/No question answered with IDOK is probably read as "not Yes", and the resize would then silently not happen. ResizeReadsABareNumberInTheUnitShown checks that the primary ends up at 12 GiB after a rebuild, so it would fail. I'll give the text path the rule the fake already uses for resource boxes: if (flags & MB_TYPEMASK) is MB_YESNO, answer IDYES, otherwise IDOK. That keeps both paths consistent, and it avoids a per-test answer setting that would only cover this one case.

The remaining check in ResizeEndsWithAnInformationThatOnlyOkAnswers, that the final information box offers OK alone, goes through m_dialogs and stays as it is. I'll leave the exact question wording to the code that builds it. These flow tests only pin that the question moves to the text path, is asked once, and that answering Yes lets the resize finish.